When I save a CSV or a PNG picture from a loaded record and no folder has been remembered, the save dialog starts in an empty folder. It should open in the folder the record came from, or in the working folder when nothing is loaded. That way exported files land next to their source data by default.

Right now TForm1::BtnCsvClick passes an empty initial folder in its SaveDialogRequest. BtnGifClick passes Spect->spectrumSaveDir, which is empty until a spectrum window has saved a picture. So the platform gets "" and opens wherever it defaults to. The existing tests in the enlarged-view and spectrum-window suites even expect "" there. I want one small helper that takes a remembered folder and the SeismicRecord. It returns the remembered folder when that is non-empty. Otherwise it returns the directory of the record's loaded file, and otherwise fs::current_path(). Putting this in one place, rather than patching each button, keeps all save dialogs consistent. Each caller just wraps its current value in the helper.

Then I update those two test expectations to SamplePath("samples/knet"), since those windows ask for pictures without a remembered folder. A session test should pin down the three cases. With no record loaded the helper gives the working folder. After loading a Hiroshima sample it gives that sample's folder. A non-empty remembered folder such as "/kept" wins over both.